Every time the database stamp is written, it is forced onto the disk, including the "held" stamp written as the database opens. Losing that stamp at a power cut only means a full check on the next open, so the forced write adds cost at startup and buys nothing. Only the "closed" stamp, which lets the next start skip the full check, needs to survive a power cut. The stamp should still be written whole or not at all.

Right now writeDurably replaces the file whole and then makes it durable. It calls fsync on the file descriptor, and after the replacement it calls folder.sync so the folder entry also reaches the disk. writeStamp uses it for every state. If a "held" stamp is lost at a power cut, what remains is either an older "closed" stamp whose counter no longer matches, or no stamp at all. Both lead to the whole check, which is slower but never less safe. So the two syncs are wasted on "held", and only "closed" justifies them.

I don't want a second copy of the write loop. I'll move the body into a file-local replaceWhole that takes a durable flag, and have it skip both the fsync and the folder sync when the flag is false. writeDurably then passes true. A new writeWhole passes false and gets declared next to writeDurably in the header, taking the same why and diskFull outputs. writeStamp picks writeDurably only when the state is "closed". Tests should check that both calls still replace the file whole, and that diskFull and why are still reported on failure.